The measurement-log lines are produced in two places that are meant to agree but don't share code. The main window builds each data line from the texts on its panels. The tx20ctl steptest command has its own helper that re-derives the same texts and its own "no answer" wording. The sampling and file-write cadence is also tangled into the window's fields. I want one definition of how a reading turns into panel texts, a trend point and a log line, and of when sampling and file writes fall due. The CLI and the window should then write identical logs, and the cadence should be testable without a window.

Today Tkrt01 does several jobs through loose members. It keeps the recording rates LIST, JEDNOTKY and SOUBOR, the counters SampleTicks, FileTicks and LastSecond, a Clock reference and the MeasurementLog. Timer1Timer compares the clock's second with LastSecond. SampleStep counts ticks against LIST times JEDNOTKY, computed as 64-bit so huge stored rates cannot overflow into a negative period. FileStep resets FileTicks before writing, so a failed write retries a full period later. AppendDataLine builds the line from pa_measure, pa_sp, lb_yout and pa_porucha as the panels happen to read. In steptest, log_line duplicates this with live_texts, a literal "bez odpovědi" and QDateTime::currentDateTime. Nothing ties the two paths together, so a change to either format drifts silently.

The cause is that the log line comes from widget state instead of from the reading itself. I don't want to fix it by exporting a window helper for the CLI. Instead I move the cadence and the log into a LiveCycle object that takes a Clock. A reading becomes a LiveReading value made by LiveReading::of(live, answered). It carries the raw LiveGroup, the formatted texts with the no-answer fault text already substituted, the answered flag and trend_value(). show_live then only paints from that value, and cycle_.log(r) writes the line from the same texts. The window keeps the rate panels, the dialog and the settings I/O, and reads and writes the rates as cycle_.list, cycle_.jednotky and cycle_.soubor. steptest uses a SystemClock with its own LiveCycle, calls start_log(), logs each reading, and saves with measurement_log().write_file.

read_live now hands the reading to its continuation. A single done lambda covers both the waiting and the posted path, so show_live, the observer and then cannot diverge between them. The broadcast rule must stay: answered is ok && !broadcast, while on_reading_ still gets the raw ok and is skipped for broadcasts, exactly as before. The kNoAnswer constant leaves the window, so LiveReading's fault text has to carry that wording when not answered. Otherwise pa_porucha stops saying no answer came. trend_value() has to match the old live.MEAS point; I need to check it keeps that.

Subtle points to carry into LiveCycle: sample_step must still do the wide multiplication and reset its counter only when due. file_step must reset before returning true so the retry timing is unchanged. new_second must behave like the LastSecond comparison, including starting from 0. restart() replaces the paired zeroing in FormCreate and StartNewLog. start_log() must stamp the header from the injected clock as before.

The header loses set_list, set_jednotky, set_soubor and set_file_ticks, and log() now forwards to the cycle. Tests or callers using those setters probably need rewriting against the cycle or the dialog, so I still have to search for them. The includes for clock.h and live_texts.h leave this file. measurement_log.h leaves the header, and live_cycle.h replaces it. LogFile was bound to log_, so it must now bind to the cycle's log. I should confirm that the member order still constructs the cycle first.

Tests should pin down several behaviours. For some fixed LiveGroup and fixed clock time, the line steptest writes equals the window's, both answered and unanswered. An unanswered reading yields the no-answer fault text and greys the values. sample_step fires exactly every list times jednotky ticks and survives extreme rates. file_step fires every soubor times sixty ticks and still resets after a failed write. new_second fires once per wall second.